The command layer still answers "add account", "add certificate" and "delete certificate" as if their numbers were unknown, returning the invalid-parameters result. Modifying an account with a certificate path always fails with "certificate not stored" and changes nothing. Users cannot create accounts or manage their certificates through this interface. These commands should work against the current user's certificate stores: user, CA and CRL. For testing, it should also be possible to point the layer at a directory that holds those three stores.

Today Dispatch routes only the account-deletion, modify, parameter and server commands. Everything else falls through and is treated like an unknown number. ModifyAccountHandler returns kCertNotStored as soon as it sees PARAM_CERT_PATH, because nothing here can reach a certificate store. So the missing piece is a way to get the certificate stores, and both the account commands and the certificate commands need it.

I plan a Stores() accessor on UI. When the new Files::cert_stores path is empty, it builds CertStores from the process context, which should be the real user stores. Otherwise it supplies a factory that creates a CertStorageFS under root/user, root/ca or root/crl, indexed by CertType. I'm choosing this over hardcoding filesystem stores because it keeps production on the context path and still lets tests use a temporary directory. The kNames order has to match the CertType enum values, and that is worth checking. Dispatch then gains kAddAccount, kAddCert and kDelCert, each wrapped in Guarded like the existing cases. The comment over Dispatch should list only the connection commands as unwired.

One edge case matters. Modify and add store the certificate before the config write, so a later failure leaves the certificate in the store. Tests should pin down several things. The no-handler list loses 6, 9 and 10. Modify with a nonexistent certificate file still changes nothing. Certificates of each type land in the matching store without duplicates. The CA type is the default when none is given.